The playback engine and the transport read a device's numeric answers in two different ways. The engine accepts decimals, but the transport only takes whole numbers. So when a device answers its position as something like "1234.5", the transport reads it as 0 and the position slider jumps back to the start during playback. Every device answer, whether position, length or an MP3 sample count, should be read the same way in both places. Decimals should round to the nearest whole number, and text that is not a usable number should read as 0.

The transport keeps its own private toNumber in an anonymous namespace. It trims the text and tries toLongLong, and on failure it returns 0. tick() uses it for three things: the sample count from positionmp3, the MCI "position" answer (from which CdTrackStart is taken off for CD) and the "length" check. The engine has a separate toNumber with the same name. It falls back to toDouble and llround when the whole-number parse fails. So a decimal position that the engine opened correctly turns into 0 on every transport tick. That is the bug, and it comes from having two readers that drift apart.

I could just copy the decimal fallback into the transport. That would leave two copies to drift again. Instead I am moving the reading into one shared function in the playback layer and having both files include it and call it. The engine's open path, the bits-per-sample check and the MPEG info fields all move to it too. The engine's fallback also needs tightening as part of this. toDouble accepts "nan", "inf" and values like 1e300, and passing those to llround gives no meaningful qint64. The shared reader should return 0 for non-finite or out-of-range values rather than round them.

A table-driven test should pin down the agreed behaviour:
- "1234" and " 1234 \n" give 1234.
- "1234.5" gives 1235 and "1234.4" gives 1234.
- "-20" stays negative.
- "44100.0" gives 44100.
- "", "true", "12 34", "nan", "inf" and "1e300" all give 0.